Button presses that arrive while the game is busy are handled poorly. During a board's set-up or a move's fill, only the last press is remembered, so earlier presses are lost. While a button's own handler has a modal window open, such as the settings dialog or the quit question, other presses run straight away inside it. Presses made while anything is in progress should wait and then run in the order they came, and each button should count only once.

Today `RunWhenIdle` checks only `SequenceRunning()`. While a sequence runs it stores the action in a single `pendingAction_`, so a second press overwrites the first, and `RunSequence` fires that one action when `sequenceDepth_` drops to zero. Nothing covers the time a button handler spends inside a modal window's event loop. A Restart or Settings press made while the quit question or the settings dialog is up therefore runs nested inside it. The first board is also laid out by calling `RunSequence` directly, so a settings press made before that can interleave with it.

I'll model the buttons as an enum instead of queuing closures. That lets me collapse a repeated press, record which handler is running in `runningButton_`, and drop a second quit while the quit question is already up. `Busy()` covers both a running sequence and a running handler. Held presses go into an ordered vector, and only the outermost caller drains it; a guard flag stops nested drains. The loop stops once `closing_` is set. If a handler or sequence throws, I reset the state and queue the drain for when the event loop is back. Start-up becomes a held Restart press, so it waits its turn. Because a confirmed quit ends the event loop, the quit tests have to run inside `exec`. They should pin down that a quit pressed during a layout still asks once, and that the program then closes cleanly.